Every step of a run works out the names of the files it touches on its own. The driver builds the result and lock names, the harvest step builds the backup and temporary names, and the rewrite step builds its intermediate and output names. Each step also repeats its own check that a name it writes is not the user's payment file or data file. These copies can drift apart, so one step may protect a file that another step overwrites. I want one shared definition of a run's file names and of which outputs would overwrite a user's file, used by every step. Run behaviour must stay the same.

Today harvest takes two C strings. From the data path it builds four names: the backup (data plus ".old"), the fresh file (data plus kFreshSuffix), and the staged name (backup plus kFreshSuffix). It refuses with BackupFailed when the payment file is the same file as any of them. It then looks at the data name with symlink_status. A directory there gives WriteFailed. Anything else counts as the user's data file, and in that case a directory at the backup's name gives BackupFailed. After that it runs both passes, merges the old lines, flushes, syncs, moves the backup aside and replaces the data file. The BIC index is loaded only when the payment file is not bicpath(datapath).

The same kind of derivation exists elsewhere. The driver appends ".out" and ".lock" to argv[1] and compares the result name with the data and payment files. Rewrite appends ".out" to the data path, and ".out" and ".out.xml" to the payment path, then does its own comparisons. kFreshSuffix sits in the harvest header only so these names can be rebuilt. Each step knows part of the naming scheme, and the rules about which names must not be a user's file are spread across three places.

So I will compute every name once, in run before the lock is taken, and collect them in a RunFiles value. The payment name is empty when there is no payment argument. That value goes to harvest, stages and rewrite, and a clobbers(f, Output) query answers whether an output would land on a file of the user's. I could instead share the suffix constants and leave each check where it is. That removes duplicated strings but not duplicated judgement, and the judgement is the part that drifts. While harvest changes signature, I also split it into smaller parts. keepbackup takes the struct. lookbefore reports None, DataFile, Refused or BackupRefused. writerecords runs both passes and the merge, and returns false only when the data file cannot be reopened or merged.

The ordering needs care. lookbefore must return None before it looks at the backup, so a directory at the backup name only matters when there is a data file, as now. Refused still maps to WriteFailed and BackupRefused to BackupFailed. A failed merge used to return fail(WriteFailed) before the flush. Now it joins the flush/sync/close condition; short-circuiting skips those calls, and the fresh file is still removed. The payment file now stays open through the merge instead of closing before it, which I think is harmless. The index guard now compares against f.bicdir and loads from f.data, so f.bicdir has to equal what bicpath gave for the data path. That is worth confirming where the struct is built. The bicdir.h include then goes away here.

Other pieces follow. The header loses kFreshSuffix and forward-declares RunFiles, and harvest's doc comment speaks of the run's backup instead of datapath plus ".old". Rewrite's Step struct works from f.result and f.intermediate. In stages the result file is only created when clobbers(f, Output::Result) is false. Any other use of kFreshSuffix still needs a look before I drop it.

Tests should pin down the following for harvest:
- A directory at the data name gives WriteFailed and is left in place.
- A directory at the backup name beside an existing data file gives BackupFailed with nothing written.
- A payment file that is the data file, the backup, the fresh name or the staged name gives BackupFailed, and the payment file survives.
- A payment file that is BIC.csv is read but not appended to.
- Without a data file, no backup appears.
- With a data file, its lines follow the harvested records.

For the driver, a payment file given under the result's name must give the "output not writable" ending, and the lock must still use the data name plus ".lock".